When I click a pixel in the scene view, the numeric readout (the 7×7 grid of band values) is not centred on that pixel. At the image corner the clicked value lands one cell down and right of the centre cell. On a zoomed-out view, the values come from around a slightly different full-resolution pixel than the one on screen. The full-resolution tool window has the same off-by-one. The clicked pixel's value should sit in the centre cell, with its neighbours around it, in both windows. Otherwise the readout is misleading when inspecting values.

In the view, `OnLButtonDown` calls `ShowNumericValues` with the clicked x and y and offsets of 0 for both. The grid is centred on column x * s + offset − 1 and row y * s + offset − 1, where s is the display step. So an offset of 0 puts the centre one pixel up and left of x * s, y * s. That is why a click at (0, 0) today puts pixel (0, 0) at cell (4, 4), with everything before row 4 and column 4 empty. The fix is to pass offsets that land the centre on the full-resolution pixel the displayed one shows: 1 for columns, which gives x * s, and s for rows, which gives y * s + s − 1. This assumes the drawing samples each displayed pixel that way. I still need to confirm that against the drawing code before relying on it. I prefer adjusting the offsets at the call sites over changing the centring formula inside `ShowNumericValues`, because other callers probably rely on it as is.

`CFullResWnd::Click` has the same problem. The block's first column is s * max(X0 − 1, 0), but it passes `m_boxX` and `block.x` straight through. Passing max(`m_boxX` − 1, 0) with `block.x` + 1, and the same for rows, centres the grid on the scene pixel under the click. Whether the clamp at a box origin of 0 still centres correctly still needs a look.

For tests, the corner-click test should now expect empty cells only where r < 3 or c < 3, the value "30" at (3, 3), and the neighbouring band-3 value at (3, 4). The opening test should click on a downsampled view and check the column of cells around the centre against the recipe at row 5s + s − 1 ± 1, column 10s. The tracing test should check that the centre cell matches the recipe at the pixel reported in "Raster:11 16", and that (3, 6) matches it three columns to the right.